Typing in the fax table's filter box re-lists the whole table on every keystroke. On a small table that is fine, but on a large database each letter costs a full listing, so typing a word stutters and the window hangs between keys. The filter should still apply as you type when the table is quick to list. When listing is slow, it should wait until the user pauses typing and then apply the filter once. That way typing stays responsive whatever the size of the table, and small tables keep their instant feel.

Right now the filter line edit's textChanged signal goes straight to FaxTableModel::setFilter, so every character typed triggers a listing. The window already knows how expensive a listing is, but only inside refresh(). There it times m_rows->reload() with a local QElapsedTimer and stretches m_refreshSoon's interval to kRefreshCostFactor times that cost, never below kRefreshDelayMs. That measurement is private to refresh(), and a listing caused by a filter change never gets timed at all.

I want the cost of the last listing to be known whoever started it, so I move the timing into the model. FaxTableModel::reload() records its elapsed time in a member exposed as lastListingMs(). refresh() then reads that value instead of timing the call itself. For the filter, I add a single-shot m_filterSoon timer. If the last listing took less than a small threshold, the text goes to setFilter immediately, and any pending timer is stopped so a stale delayed apply cannot follow. Otherwise the timer restarts on each keystroke and, when it fires, applies the current txtFilter text rather than a captured value. I prefer this adaptive split to a plain debounce on every keystroke, because a fixed delay would make small tables feel laggy for no reason.

Some edge cases. The very first keystroke uses whatever the last listing cost, which is 0 before any reload, so it goes through instantly. If one instant filter turns out slow, the next keystroke switches to waiting. The window's header needs the new m_filterSoon member. I am assuming setFilter ends in reload(); it needs a look to confirm that its listings are timed too. A test should check three things: fast listings filter synchronously, slow ones defer until the pause and apply only the final text, and refresh()'s interval still follows the recorded cost.